After the daemon restarts, every tunnel it adopts is attributed to a generic adopted owner rather than the account that brought it up. Ownership should survive a restart so that another account can't treat that tunnel as its own. Markers from older versions must still work.

Right now reconcileActiveTunnels takes each profile/interface pair from engine_.reconcile() and calls state_.setConnected(profile, kAdoptedOwner) on every one. Whatever account started the tunnel is forgotten across a restart. That matters now that cmdConnect refuses a tunnel that is already up under another account, using ownerRuleAllows on the entry's user. The cause is that nothing durable records the owner. The on-disk marker is the natural place for it, since reconcile already relies on it. So TunnelMarker gains an optional owner, up() passes the username through to writeMarker, and I read the marker back with engine_.readMarker during reconcile.

Old markers have no owner, and fromJson ignores an owner of the wrong form, so both cases fall back to kAdoptedOwner. A marker that can't be read at this point also falls back. I should check that readMarker exists publicly on TunnelEngine. Tests should cover three things: a marker carrying an owner is restored to that user, an ownerless marker yields kAdoptedOwner, and a marker JSON round-trip keeps the owner.